Several test files each carry their own small routine for running the velora command line and reading back its exit status and output, and they have drifted apart. The threshold tests mix standard output and standard error into one string, so they cannot tell a result line from a refusal message. I want every test that drives the command line to go through one shared way of running it, with status, standard output and standard error kept separate. The threshold tests should then check results on standard output and refusals on standard error.

Right now the threshold command-line test has a private `Velora` in an anonymous namespace. It builds the command from `VELORA_CLI_PATH`, appends `2>&1`, reads the pipe with `popen`/`fread`, and turns the `pclose` value into an exit status with `WIFEXITED`/`WEXITSTATUS`. It returns a `std::pair<int, std::string>`, and the test unpacks it with structured bindings or reads `.second`. The colour test and the translate test each define their own `CliRun` struct and `Velora` function that write stderr to a temp file and read it back. The two differ in small ways: only the colour one removes its temp file afterwards. The convolution test does the whole `popen` dance inline with a 512-byte buffer. That makes four copies of one idea in three shapes.

The duplication is a real cost, not just untidiness. The merged-stream version in the threshold test hides which stream a message went to. A query result that leaked onto stderr, or a refusal printed to stdout, would still pass, because `find` searches the combined text. The `EXPECT_EQ` on the full query output only works because nothing reaches stderr on success, and the test never checks that.

I plan to move the helper into one shared header, `CliRun.h`. It will hold the `CliRun` struct with `status`, `out` and `err`, plus a `Velora(args)` function modelled on the colour test's version. I prefer that version because it keeps the streams apart and cleans up after itself. A file per call needs a name unique across processes and calls, which the pid-and-counter scheme already gives. Merging with `2>&1` everywhere would be simpler but throws away exactly the distinction I want to test. Each file then includes `CliRun.h` and drops `<sys/wait.h>`, `<unistd.h>`, and `<cstdio>` or `<array>` wherever they were only there for the runner. The colour and translate files still need a look, since other code in them may use those headers.

In the threshold test, the query check becomes `run.status` and `run.out`, with the exact expected JSON lines unchanged. The three refusals move to `.err`. The first keeps its status-3 check and streams `refused.err` as the failure message. The two one-line checks for `(result 3: low and high` and `(result 1: blockHeight` read `.err` instead of `.second`. The 16-bit query, whose `{"code":-1}` and `MeanLevel` `-1` lines are results, reads `.out`. The structured bindings go away because a named struct reads better than `[refused, message]`.

The behaviour I am now pinning down is stricter than before. A successful query must print exactly the expected lines on stdout, which the full `EXPECT_EQ` against `run.out` enforces. The refusal texts must appear on stderr, and the refused `Threshold:256,0,1` step must exit with status 3. If the tool currently prints any of those messages to stdout, this test will start failing, and that would be a genuine finding, not a test bug. The convolution test gets the same treatment: status 3 via `EXPECT_EQ`, and its mask-length message searched in `run.err`.

One thing to watch is an abnormal exit. The shared helper should keep mapping a non-normal termination to -1, so it can never pass for 0 or 3. The temp file for stderr should be removed in every case, so repeated runs do not litter the temp directory the way the translate copy did.